Looking up a rule by its code at run time is slower than it needs to be. Each lookup builds the code's key byte by byte, and each probe of the code table rebuilds the key of the rule in that slot from its code text. Checks that ask for their own rule do this often, so it adds up. The lookup should cost little more than one hash and a few integer compares. It must still give exactly the same answers as the table the engine builds when it compiles, including for codes that match no rule.

Today code_key packs the eight code bytes into a std::uint64_t with a shift loop, low byte first, and code_slot hashes that key into one of kCodeSlots slots. rule_index starts at the hashed slot and probes forward until it reaches a free entry or a matching key. On every occupied slot it calls code_key on kRules[entry - 1].code, so a single lookup can repeat the eight-byte packing several times for rules that are only neighbours in the table. Those stored keys never change and could all be known when the engine compiles.

I plan two changes. The first is an array of each rule's key by index, filled in a constexpr lambda like kCodeTable, so a probe only compares two integers. The second is a fast path in code_key. When the function is not being constant-evaluated and the native byte order is little-endian, one memcpy of eight bytes gives the same number the shift loop builds. The loop stays for constant evaluation, where memcpy cannot be used, and for big-endian targets. Both paths must give identical keys, because the table and the key array are built at compile time while lookups happen at run time. That is why I limit the fast path to little-endian instead of using it everywhere. The memcpy also reads eight bytes from code.data(). rule_index probably rejects codes that are not eight long before it calls code_key, but I need to confirm that.

The tests should pass codes held in run-time strings, so the fast path is really used. Every built-in code should find its own index. A code with its last character changed should find nothing unless it happens to be another real code. A code one byte too long or too short should also find nothing. A selected-rule table should agree with the selection map for every built-in code.